Some measurement channels report a value of exactly zero when they have no reading at that moment. In the chart these points are drawn as real values today. The line drops to zero and back, stair curves fall to the baseline, and the automatic axis range stretches down to zero, which squeezes the real trace. I want a per-curve option to ignore such null points. The axis range should come only from the points that count. Lines should join the points either side of a gap, and stairs should hold the last value. The setting must survive every time the chart is fed new data.

Today `TChartReihe` keeps x and y vectors plus a cached `d_boundingRect`. A width below zero marks the cache as invalid. `boundingRect()` then fills it from `qwtBoundingRect(*this)`, so every sample counts. `anhaengen` appends a point and, while the cache is valid, grows the rectangle in place, with a special case when `m_n == 1`. Drawing goes through `zeichneVerdichtet` first. For dense data it condenses each pixel column into first, min, max and last values. Otherwise it falls back to `QwtPlotCurve::drawLines` or `drawSteps`. None of these paths can tell a null from a real zero, so nulls pull the line down and widen the range that `updateAxes` works from.

I don't want to strip the null points out of the data. Doing that would change indices and `dataSize()`, and switching the option off would then need the original data fed again. Instead I'll put a flag on the series and filter at the two places that matter: the bounding rectangle and the line drawing. The null test should be a static predicate on `TChartReihe`, so the series, the condensed path and a `std::none_of` scan can all use the same rule. The header needs the flag, the predicate and the new methods declared.

For the rectangle, when the flag is on, `boundingRect()` walks the points itself, skips nulls and takes min and max from the first counting point on. If no point counts, x0/x1 and y0/y1 stay at 0 and -1. That gives a negative width, so the result stays invalid and is recomputed later rather than cached as a bogus rectangle. Turning the flag on or off resets the cache to invalid, and setting the same value again does nothing. In `anhaengen`, a null point is still stored and counted, but it returns before touching the rectangle. If every earlier point was null, the rectangle is still invalid. The next counting point then skips the in-place update and gets a full recompute, so the `m_n == 1` case cannot be hit wrongly.

For drawing, the condensed path skips leading nulls before it seeds its column values, and skips nulls inside the loop. If nothing is left, it returns true so Qwt draws nothing. For the normal path I'll add a second hook, tried only when the condensed one declines. It only takes over when the flag is set and the range really contains a null. Otherwise Qwt's own drawing stays as it is. It builds one polyline over the counting points. For stairs it adds a horizontal point at the new x before each step, which probably matches Qwt's default step direction. It uses a cosmetic copy of the curve pen and clips to the canvas widened by one pixel. With fewer than two points it still returns true, so the nulls never reach Qwt.

The curve must remember the setting too. `FeedSeries` builds a fresh `TChartReihe` on every feed, including the empty one used when a curve is turned off. So `TChartKurve` keeps its own flag, forwards it to the current series, and `FeedSeries` copies it onto each new series before `setData`. Where the option is switched on from the settings still needs a look. So does whether symbols should hide null points too.

Tests should check these points:
- With the option on, the bounding rectangle leaves out zero values.
- Toggling the option changes the rectangle straight away.
- Appending a null leaves a valid rectangle unchanged.
- A series of only nulls reports an invalid rectangle.
- The option survives a `FeedSeries` call, including the deactivated case.
- A rendered chart shows the line bridging a null rather than dipping to the baseline.